When a chart is made from a plan whose inserted project cannot be found, the command-line run warns after the run, but the wizard in the desktop host says nothing. The user gets a chart that quietly lacks that project's resources. The desktop host should give the same notice in its status bar after the run, and tests should confirm that those resources really are missing.

Today `RunPlan`, when the exit code is 0, calls `PrintUnreadSubprojects`, which writes straight to the `err` stream. The desktop host has no stream to write to, so it cannot reuse that call. I plan to have the coverage code return the notices as plain strings. The command line then prints each one on its own line, and the host appends them to "Kommunikationsdiagramm gespeichert: <path> – " in the status bar and shows them as the tooltip. The shared wording is „Schulung.mpp“ (Vorgang 32 „Vertriebsschulung“) … seine Ressourcen fehlen im Diagramm. A new ChartRunTest pins that exact text.

The notice claims that resources are missing, and that claim should be backed by a test. In `AChartWithoutItsInsertedProjectSaysSoAfterTheRun` I will read `objResources.lngResourcesCount` from `--dump-model` twice. The first read is while Schulung.xml is absent, and the second is after it is copied beside the plan. The second count must be strictly greater. The helper also checks exit code 0 each time, so a failing dump shows its stderr before any parse error.